When a sound file fails to open, the log holds separate lines from the WAVE and Ogg Vorbis parsers and never names the file. A WAVE file whose data chunk is cut short plays with no warning. I want one message per sound that names the source and gives the reason, plus a warning when a file plays only in part.

Today DSWave::open logs each refusal itself through UTLog and returns null, and the caller then falls through to Vorbis. DSVorbis logs its own "failed to ov_open_callbacks()" too. Neither decoder knows which file it is reading, so the messages can't say where the failure came from. A truncated data chunk is quietly clamped to the size of the media. My plan is to give open a std::u16string* problem out-parameter, so the decoder reports its reason and the caller logs it. I want an out string, not a logging callback or a path handed to the decoder, because OpenMediaDecoder already has the SoundMediaDesc and can write one line.

The same string carries a non-fatal note when a decoder is still made. That covers a data chunk that declares more bytes than the file holds, which then plays what is there. open has to clear problem on entry so an old reason can't leak through. The header comment must spell out both meanings, and sound_log.h gives way to Format. Callers need updating: OpenMediaDecoder should keep the WAVE reason when Vorbis also fails. A test should check that a truncated data chunk yields a decoder with a non-empty problem, that a valid file leaves it empty, and that each refusal returns null, leaves media with the caller, and sets the expected text.